The "yes"/"no" texts of the Always and Delete check cells are spelled out by hand in many places: the list editor, the codec, import, paste, JSON export, save checks and validation. Several files also carry their own private digit-check helpers. Because these copies are independent, one can drift from the others. A typo in one spelling, or a digit test that treats the empty string differently, would quietly break ticking, clearing, or how a row is read. Every part of the program should use one spelling of the check texts and one digit check.

Right now the number list editor compares a check cell against a literal "yes" when it paints the checkbox. In updatePickers it compares the Always text against a literal "no" to decide whether a date/time picker should show. In deleteSelection it writes a fresh "no" literal into cleared Always cells. The file also has its own anonymous-namespace isDigits, which rejects empty text. The codec has another isDigits that also rejects empty input. The import file's isDigits accepts an empty string, so the copies really do disagree on that edge. That inconsistency is why I want one source of truth, not more local constants.

NumberColumn already lives in a shared header, so I'll put a CheckCell namespace with inline const kYes and kNo next to it. Every file that includes the model types then sees the same QString objects. Files that had local kYes/kNo can keep their unqualified uses through using-declarations, which keeps those edits small. The digit helpers move into a link/digits header, and I include it here and in the codec. I need to check that each former isDigits caller still gets the empty-string behaviour it relied on. The import path is the one to look at, since its copy accepted empty text. In the codec, isNumberChar becomes the shared isPhoneChar.

The observable behaviour must not change. Ticked cells paint as checked, pickers appear only when Always is "no", and deleting a selection resets Always to "no" and blanks the other cells. JSON round-trips, paste and import must still emit exactly "yes"/"no". Tests should pin down that delete result, check that the picker shows only for non-Always rows, and cover an empty string in whatever digit check import uses.